Today a mouse drag or slider drag becomes one undo step only if the window brackets it between press and release. While that bracket is open, Undo and Redo are refused and the observer hears nothing until release. If a release never arrives, undo stays blocked. Consecutive changes to the same thing (a point's roll, the tension, the speed, one dragged object) should still fold into one undo step. Undo and Redo should work at any time, and every change should be heard as it happens.

Right now `Document` keeps a nesting counter, `gestures_`, and a saved design, `gesture_start_`. `edit` skips recording while the counter is above zero, and `end_gesture` records one step when it drops to zero, if the design changed. `can_undo` and `can_redo` both check that the counter is zero. The cost is that the document's correctness depends on every press being matched by a release. The window probably carries per-control open flags (its `begin_edit(bool&)` helper) just to keep that pairing. No edit inside a gesture notifies, so the UI doesn't see the design change mid-drag.

I'd rather let each edit say what it continues. `edit` takes a key naming the kind of change and its target, and `record_if_changed` skips pushing a new step when the key matches the previous one and a step exists to join. The existing step already holds the design from before the first edit. A default key never merges. Anything else (a new press, a keystroke, undo, redo, restore, replace_all, save_as) clears the remembered key so the next edit starts fresh. Clearing on save matters: otherwise a post-save drag would fold into a pre-save step. Since `undo` and `redo` probably go through `restore`, clearing there covers them.

One behaviour changes: a drag that returns to its start no longer vanishes. The step recorded at its first change remains. Tests should pin down several things:
- ten drag moves give ten notifications and one step;
- a roll drag afterwards gives a second step;
- after `end_merging` the same key starts a new step;
- unkeyed edits are a step each.